Opening an image file leaves the descriptor in non-blocking mode even after it is known to be a regular file. On some network or user-space file systems that honour the flag, a read can return EAGAIN and be reported as a failure to read the image. Regular files should read normally.

OpenImageFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a named pipe does not block waiting for a writer. It then runs fstat and rejects anything that is not S_ISREG through NotRegular. Otherwise it passes the descriptor to fdopen with "rb". The comment assumes the flag does nothing on a regular file. Some network and user-space file systems do honour it, though, and a read there can come back with EAGAIN. The stdio layer above probably reports that as a plain read error.

The fix is to clear the flag once fstat confirms a regular file and before fdopen runs. I use fcntl F_SETFL with 0 rather than read-modify-write through F_GETFL. F_SETFL changes only the status flags, and O_NONBLOCK is the only status flag we set. O_CLOEXEC is a descriptor flag and is left alone. If fcntl fails, I record errno in the same error slot as the other failures so the existing cleanup handles it. I rewrite the comment to match. A test should confirm that opening a regular file gives a stream whose descriptor no longer has O_NONBLOCK, and that a FIFO is still refused without blocking.